Setting up a vault and unlocking it run entirely on the caller's thread. This covers passphrase unlock, recovery-key unlock and fingerprint unlock. Key derivation and opening every record are slow, so the window freezes until they finish, with no sign that anything is happening.

The heavy work should move off the UI thread. The store should report while it is busy, and the unlock form should show that it is unlocking. Only one such operation should run at a time. A result that arrives after the vault was locked, or after the store is gone, must not be taken in.

Today `unlockWith` does everything in one go on the caller's thread. It reads the file, unwraps the master key with `m_crypto`, and calls `takeKeys`, which writes `m_masterKey`, `m_keyring` and `m_opened`. It then runs `loadRecords` and `decodeItems`. `setup` works the same way around `createKeyring`. `unlockWithBiometrics` goes through `openForBiometrics`, which also talks to `m_keychain` directly and may call `setBiometricEnabled` partway through. The expensive parts are key derivation and opening sealed texts. They sit inside functions that also mutate store members and emit signals, so I can't just push the existing functions onto a worker.

I'll split each operation into two halves. The first half is a static function taking a `Context` by value: the file, the random source, the id generator, the secrets store and the presence check. It returns a result object and never touches `this`. For unlock, that result is a `Session` holding the master key, keyring, records, opened items, legacy file, a converted flag and the published item lists. For setup it is the new keys, and for fingerprint unlock it is a small result carrying `hadKey` and `otherVault` alongside the session. The second half (`finishUnlock`, `finishSetup`, `finishKeychainUnlock`) runs on the main thread and commits everything at once, through `takeSession` for the unlocks. The existing synchronous methods simply call both halves in order, so their behaviour and callers stay intact. The async forms are QCoro tasks that `co_await QtConcurrent::run` on the first half.

Two things protect the commit. First, a `BusyScope` sets `busy` for the life of the task, and its `store()` accessor lets the task see whether the store still exists when the worker returns. Any new async call that arrives while busy returns immediately. Second, an epoch counter, `m_keysEpoch`, goes up in `lock`, in `finishSetup` and in `takeSession`. Each task remembers the epoch it started with and throws its result away if the epoch changed. That way a lock during a slow unlock wins. Rejecting overlapping calls is simpler than queueing them, and the form will also block a second click.

Some edge cases need care. A vault file may appear while setup derives keys, so `finishSetup` checks `m_file.exists()` again. I'm also moving the deletion of the old keychain copy, and turning off fingerprint unlock, to before the save. That keeps the new vault from ever sitting next to an earlier vault's key. For fingerprint unlock, the worker may delete a copy that belongs to another vault, but turning off `biometricEnabled` waits for the main thread through `otherVault`. No stored key at all still returns false without setting an error. Legacy entries converted during unlock are saved in `takeSession`; if that write fails, the next unlock converts them again. `opensAnySealedText` moves into the earlier anonymous namespace and now uses `RecordCipher` for records. `sameText` wipes its normalized copies, and the recovery key is wiped when it is replaced and in the destructor.

Other parts change along with this. `publishItems` takes an `ItemLists` bundle so a session can carry it. The header needs the `busy` property, `busyChanged`, the context and result types, and the task declarations. `readCollection` in the records code now takes a `RecordCipher` and updates `opened` in place, so only new or changed records are opened. `UnlockForm` turns its actions into coroutines, refuses to start while busy, disables `canUnlock` while busy, and shows "Unlocking…" as its button title.

Tests should pin down several behaviours. While one task runs, the others return ready at once, even with the right passphrase. `busyChanged` fires exactly as true then false. A wrong passphrase still reports "Wrong passphrase" and leaves the store locked, and a later unlock succeeds. Locking or destroying the store mid-task leaves nothing taken in. Finally, random bytes and the presence check are actually used on a worker thread rather than the main one.